The screen-capture helper in the icon-matching testbed still manages its GDI resources by hand. It creates a memory DC, a DIB section and a screen DC, selects the bitmap in, and undoes each step itself with hand-ordered clean-up code. The rest of the project is moving to the shared GDI ownership helpers, and this file should follow so that every handle is released in the right order on every path. Behaviour must not change: the canvas reports whether it is ready, and a failed capture still gives an empty pixel list.

Today `PixelCanvas` holds a raw `HDC`, `HBITMAP` and the previously selected `HGDIOBJ`. Its destructor selects the old object back, deletes the bitmap, then deletes the DC, and it deletes copying by hand. `IsReady` is true when a previous object was recorded and `m_bits` is non-null. `ScreenPixels` calls `GetDC(nullptr)`, chains the ready check, `ClientToScreen` and a `BitBlt` with `SRCCOPY | CAPTUREBLT`, then calls `ReleaseDC` if the DC was obtained. It all works, but it is the same hand-written pattern that other files are replacing with the wrappers in `common/win32/Gdi.h`. Keeping a private copy here means two styles to maintain.

I plan to make `m_dc` a `qv::win::MemoryDc` built in the initialiser list from `CreateCompatibleDC(nullptr)`, and `m_bitmap` a `qv::win::GdiObject<HBITMAP>` that is reset with the DIB section. The selection becomes a `qv::win::SelectedObject`. I can't use the plain member form that other files use for locals, because the selection should only happen when both the DC and the bitmap exist. So I hold it in a `std::unique_ptr` and create it in the constructor body under the same `m_dc && m_bitmap` check as now. `IsReady` then checks that the pointer is set, that the selection itself reports success, and that `m_bits` is non-null. That keeps the old meaning of "selection happened and pixels are reachable". `Dc()` returns `m_dc.get()`.

Order matters. Members are destroyed in reverse order of declaration, so the selection member has to be declared after the DC and the bitmap. Then it restores the previous object before the bitmap is deleted, and the bitmap goes before the DC, which matches the old destructor. I'll leave a comment on that member so nobody reorders it. With the destructor gone, the explicit deleted copy operations can go too. The `unique_ptr` member already blocks copying, and the wrappers are probably move-only as well. That needs a quick check, because a move would carry `m_bits` along, which is still fine.

In `ScreenPixels`, a `const qv::win::WindowDc` replaces the `GetDC`/`ReleaseDC` pair. I'm assuming its default constructor takes the screen DC, that it tests as a bool, and that it exposes `Get()`; I still need to confirm that against the header. The short-circuit order stays the same: ready check, screen DC, `ClientToScreen`, `BitBlt`. The return is still `canvas.Pixels()` when the copy succeeds and an empty vector otherwise. I also need to add `<memory>` and the `Gdi.h` include.

The edge cases to keep are these: when `CreateCompatibleDC` or `CreateDIBSection` fails, there is no selection, `IsReady` is false and `ScreenPixels` returns empty. When the screen DC can't be obtained, the result is also empty, and nothing is double-released. A test should check that capturing a shown icon control still returns `width * height` pixels, and that the existing icon-match comparisons give the same results. Ideally it should also run repeated captures and confirm that the process's GDI object count does not grow.